Pressing F1 in a dialog does nothing today: the dialog is never asked for help about the control that has the focus. Dialogs, and pages in property sheets, need to receive a help request that names that control, the way Windows delivers one, so that applets can answer it. Shift+F1 must not count as a help request, and the dialog must stay open.

At present, keyboard translation turns keys into characters and nothing else, and F1 has no meaning. The default window procedure runs its groups for text, painting, mouse and frame, and none of them handles a help key. So a dialog's OnHelpInfo never runs. I plan to make plain F1, with neither Shift nor Control held, post an internal F1 message to the focused window. A new key group in the default procedure then builds a HELPINFO with cbSize, HELPINFO_WINDOW, the control's ID, its handle and the cursor position, and sends WM_HELP to that window. A control that leaves WM_HELP unanswered passes it to its parent, so the request reaches the dialog. The property sheet needs its own WM_HELP handling. A request made on the sheet's own controls, such as the tabs, is rewritten to name the page in front and sent to that page. A request that comes back from a page ends at the sheet.

The dialog test should focus a control, press F1 and then Shift+F1, and press Escape to close the dialog. It should check that exactly one request arrives and that it carries the right size, context type, ID and handle.